When a CAD document or exchange file name contains a double quote, or backslashes right before its closing quote, the exchange tool's command line splits it wrongly, so the conversion runs on the wrong argument or fails. Each file name must always arrive as exactly one argument, whatever characters it holds.

Right now runExchange builds the XCHGSTD.EXE command by wrapping cad_file and exchange_file in plain double quotes. A quote inside the name ends the argument early. A trailing backslash before the closing quote, such as a folder path ending in "\", escapes that quote under the run-time argument split. Either way the tool gets different arguments from the ones we meant. The document name comes from outside, so we cannot assume it is clean. The cad_command module now offers CadConv_Quoted. It always quotes, doubles the backslashes that come before an embedded quote and before the closing quote, escapes the embedded quote, and copies double-byte characters whole, so a 0x5C trail byte is not read as a backslash. I use it for both paths and include its header.

I prefer CadConv_Quoted to CadConv_QuoteArg here because QuoteArg keeps a caller's existing quotes and only quotes names that hold blanks or quotes. Always quoting is simpler, since the paths are already wrapped today. entry and the kind switch stay unquoted, as before. A test should check a name with an embedded quote, a name ending in a backslash, and a Shift-JIS name with a 0x5C trail byte. Each should come back from the split as a single, unchanged argument.